The frameless dialog base cannot yet serve the account and partition dialogs as they should look and behave. Their grey title band has to fade to a darker grey (151) than the other small dialogs (158). Some of them must stay put when the user presses and drags on an empty spot. Some must open once in the middle of the whole desktop instead of over a parent. Today every grey band ends at 158, every empty spot drags the dialog, and the only way to centre is on each show.

Right now greyBand() hard-codes gradientEnd to QColor(158, 158, 158). isDragSpot() accepts any point inside rect() that has no child under it. setCentred only re-centres over the parent's window or the primary screen on every show. I want greyBand to take the end grey as a parameter, defaulting to 158, so the existing callers and the colour they get stay unchanged. The account dialogs then pass 151. A per-dialog drag switch that defaults to true folds into isDragSpot. That way mousePressEvent, which probably asks isDragSpot, and the window-manager path both follow it without extra checks. Centring gets a one-shot method instead of a change to setCentred. It reads the primary screen's virtualSize and moves to integer halves of the size differences. It returns early if there is no screen.

The header needs the two constants, the default argument, the draggable accessors and the member. The source file needs QGuiApplication and QScreen. Tests should check three things. The band's last row at y 34 comes out darker with 151 than with 158, and greyBand() with no argument still ends at 158. A non-draggable dialog reports no drag spot and stays put through press, move and release. An odd-sized dialog such as 301 by 201 lands exactly at the truncated halves of the desktop size.